File names, typed search text and folder paths may contain characters that look like markup, such as tags or image references. Today the window's labels and status panels can treat that text as rich text, so it can end up formatted or can fetch whatever an image tag points to. The hover hint on the folder box has the same problem. The user should always see exactly what they typed or what the file is called. Labels, status panels and the folder hint should show such text literally.

Right now the window's labels come from a small `label` helper, and the status panels (`SBnamePanel` and the four `SBStat` panels) are plain `new QLabel` calls with the default text format. That default is auto-detect, so any string Qt takes for rich text gets rendered, and an img src can be followed. The folder combo `cbPath` carries its path as a tooltip, and Qt tooltips also guess rich text. The root cause is the same in both places: Qt guesses the format and we never fix it to plain.

For labels I'll add one constructor helper that sets `Qt::PlainText` and use it for the generic label helper and every status panel. Then nothing created in that code path relies on the default. A QToolTip has no per-call format setting, so I'll catch `QEvent::ToolTip` for `cbPath` in `eventFilter`. There I HTML-escape the tooltip text and wrap it in a paragraph with `white-space:pre`, so spacing survives. The filter only acts when the tooltip is non-empty and otherwise falls through to Qt.

The test should go over every QLabel child of the window, set a markup string containing both a bold tag and an img, and check that the displayed text equals the raw string. It then sets that markup as the combo's edit text, sends a real QHelpEvent, finds the visible `qtooltip_label`, and asserts it shows the markup verbatim. A shared helper for reading a label's shown text keeps this test readable. A `PrintTo` for QString makes any failure readable.